When the two circles that bound a lens share a centre, the lens-entry search reports no hit at all, even though the overlap of the two discs is simply the smaller disc. A ray aimed at that disc should enter it on the inner circle. Circles that do not overlap should still give no lens.

The lens-entry routine probably treats "no rim", meaning the two circles never cross, as "no lens". The existing case "no rim: xa == xb" locks that in: a ray from (-200, 0) heading +x gives no hit and stays at its start, with the sentinel 7. But if one disc lies inside the other, their intersection is the whole inner disc, so a ray aimed at it should enter there. Only when the discs are fully apart is there really no region to enter. So when the rims do not cross, I need to tell containment apart from separation, not bail out in both cases. For containment, the entry is the first crossing ahead with the smaller circle. For separation, it stays a miss.

Containment with offset centres likely goes through the same branch, so I want the check to compare centre distance with the radii rather than just test whether the centres are equal. I replace the old case with two. The first is concentric: the hit is at (-70, 0) on circle 2. The second uses centres at -300 and the usual one, far enough apart that there is no overlap. That ray from (-500, 0) must still report no hit with the sentinel 7, so the fix cannot turn every rimless pair into a lens.